Today the desktop program's startup opens the database connection and goes straight on to login. It never checks whether the database's tables match what this version of the program expects. After an update, an older database leads to errors later on. So would one made by a newer release, an empty or half-built one, or a file that belongs to another program. Startup should recognise these cases. It should offer to upgrade an older database, with a backup taken first and progress shown. It should refuse a newer or unrecognised one with a clear message, and it should send a database that isn't ours to the setup tool.

Right now `connectDatabase` in `Startup` opens the connection through `db::openConnection`. On failure it calls `failConnection`, which records the reason and, in some cases, launches the setup program with `--config`. On success it sets `m_connected` and shows `kConnected`. Nothing looks at the schema in between, so a database at the wrong version is accepted as if it were fine. I want a single check right after the connection opens, before `m_connected` is set. It will ask `db::SchemaVersion::inspect` for a `SchemaState` and branch on its kind. The command-line tool is getting the same check, and the setup dialog is getting an upgrade button, so the rules in `DatabaseUpgrade` are shared with the setup dialog.

The kinds call for different handling. A `Current` database goes on as before. An `Older` one gets an offer to upgrade. I close the splash first so the question isn't hidden behind it. A decline is a refusal with no message, only a reason for `m_lastError`. On yes, `DatabaseUpgrade::run` takes the settings and `m_config.backupFolder()`, so the backup happens before any change. I wrap the run in a new injectable `LongWork` callback. Its default simply runs the work, so tests and headless use need no UI, and the GUI can pass in a busy box. A `Newer` or `Unrecognised` database is refused with the text from `DatabaseUpgrade::refusal`, and the differences go into the reason. `NotOurs` and `Unreadable` are another matter. An empty or half-created database is a setup problem, not a user decision. So those cases close the connection and go through `failConnection`, which can hand off to the setup tool, the same way a failed connection already does.

I considered sending every bad case through `failConnection`. That would launch setup for a newer database, where setup cannot help and may do harm. So I am adding a separate `refuse` helper. It closes the connection, clears `m_connected`, stores the reason, closes the splash and shows the message only if there is one. This gives every exit path the same clean state. I am also not reusing the command line's refuse-only policy, because an interactive user can answer the question and the tool cannot.

Tests should pin down the following. A current database reaches `kConnected`. An older frozen fixture either upgrades when the answer is yes, ending current with a backup in the folder, or stays untouched when declined. A newer or unrecognised schema returns false with the connection closed and no setup launched. A foreign or empty file takes the setup path. The header needs the new `setLongWork` setter and member, and the constructor needs the default.